On the e-Bildirge screen, the button handlers and browser callbacks run unguarded. So do the show and hide handlers and the deferred first-activation step. If any of them fails, the error does not reach the user through the application's normal error reporting. It can escape the event loop and leave the screen in an odd state. The screen should handle failures in these entry points the same way the other converted screens (SSK and TC number lookups, law parameters) now do. Saving the login values should also write all four settings in one go rather than four separate write calls.

Right now the constructor wires command1 and BtnExit with plain Qt connect calls. It also connects VMBrowser1's downloadBegin and documentComplete signals to lambdas that update Label1. showEvent calls Form_Load when m_loaded is false, then forwards to QWidget::showEvent. When IlkAcilis is set, it schedules Form_Activate with QTimer::singleShot(0, ...). hideEvent cancels the web page through web->iptal() and forwards to QWidget::hideEvent. None of these paths passes through the shared action handling that sibling screens are moving to. So an error raised inside a click handler, a browser callback, or the deferred activation is not caught and reported the same way.

The fix is to route every entry point through the helpers in core/ui/actions.h. Signal wiring goes through core::connectAction. The bodies of showEvent and hideEvent go inside core::RunAction(this, ...). The zero-delay activation goes through core::postAction instead of QTimer::singleShot, so the posted call is guarded as well. I am keeping the signatures of connectAction identical to connect, with the same sender, signal, context and slot or lambda. That way each call site changes only its function name, and the label lambdas stay exactly as they are. This matches what frm_Ssk and frm_TcNo get, which keeps the screens uniform. I considered one try/catch inside each handler, but it would scatter error handling across every slot and forget the posted call.

The lambdas in RunAction capture by reference, including event. That is fine because RunAction runs synchronously inside the override. The base-class showEvent and hideEvent calls sit inside the guarded block. I keep their order relative to Form_Load and web->iptal() unchanged, so load still happens before the base show, and cancellation before the base hide. One thing still needs a look: whether RunAction swallows an error from Form_Load. If it does, the base showEvent and the activation post are skipped for that show, and m_loaded's handling there needs checking.

In degerleriYaz, the four core::IniOkuYaz calls with the "YAZ" mode collapse into one core::IniYaz call. It takes the file, the section and a list of key/value pairs: j_username, isyeri_kod, j_password, isyeri_sifre. I need to confirm that helper exists in ini_store with that shape or add it there. The two passwords are still sealed with muhurlu before anything is written. The permission tightening with QFile::setPermissions after the write is unchanged.

Tests should pin down a few behaviours. Clicking command1 and BtnExit still invokes their handlers. The browser signals still set "Yükleniyor..." and "Yükleme Tamamlandı". Form_Activate fires once after the first show while IlkAcilis is set. Hiding calls web->iptal(). An error thrown from a handler is reported rather than escaping. After saving, the ini section holds all four keys, the password values are not in clear text, and the file is owner read/write only.